The add-address and edit-address dialogs reach straight into the address book window. They call its add and replace methods and show it again on close, and they need its header to name the entry reference. The dialogs should only report what the user did, and the application should wire them to the book. That way the dialogs no longer depend on the book window.

Right now TForm5::Button1Click calls forms_.form4->addEntry, and closeEvent hides the dialog and goes through FormCloseShowBook to call forms_.form4->showWindow. TForm6::Button1Click calls forms_.form4->replaceEntry, and TForm6 keeps a TForm4::EntryRef. That struct lives inside TForm4, so the dialog header must include address_book_window.h. I want the dialogs to emit signals instead: entryAdded with the fields, closed after hide, and entryEdited with the ref and fields. I also want to move the ref struct next to TAddressEntry as TAddressEntryRef, and keep TForm4::EntryRef as an alias so the window's own code stays as it is. Reaching the book through forms_ some other way would still tie the dialogs to it, so signals are the cleaner seam.

The connections go in Application::createHiddenWindows, after every form exists. Order matters. entryAdded must be emitted before clearFields, so the signal carries the filled entry and not cleared fields. closed must be emitted after hide, whichever way the dialog was closed, so the book shows once. addEntry, showWindow and replaceEntry probably need to be slots or at least connectable. A test should check that registering and editing still reach the book, and that closing the add dialog brings the book back.